The fuzz harness for the decoder helper gives up as soon as reading the reply reports a problem, so the mesh builder never sees content that failed partway. I want the builder fuzzed on every non-image reply, troubled or not, to catch crashes there.

Today the harness runs the decoder and aborts if a run reports a problem but still carries a reply. Otherwise it returns early on a run problem, and again when the decoded content has a problem or the file is an image. So buildDecodedMesh is only reached with clean DecodedContent. A reply that readReply flags as bad is just the hostile input I most want to push through the builder, and it never gets there. I will nest the logic into one if/else with a single return. The run-problem branch keeps the abort when a reply is present. The other branch reads the reply and builds the mesh whenever the file is not an image, no longer looking at decoded.problem.

One edge case matters. The harness calls drop() straight on the builder's result. I still need to check that buildDecodedMesh returns a non-null mesh, perhaps an empty one, when the decoded content carries a problem. If it can return null, the harness would crash on its own and not find a real fault. Images still stop after readReply. The fuzzer itself is the test here: it should no longer skip the problem path.